The main window has turned into a switchboard of thin pass-through methods. Wiring the show controller means calling window methods that only forward to the MIDI, lighting, mixer or presentation services. The window is hard to read, and each new show hook needs another wrapper. The main window should hand the show controller's hooks straight to the services that own the work. It should also drop the track-info and song-gain plumbing it no longer needs. Show behaviour must stay the same: song start, stop, cues, recordings, notes panel and position-bar repaints.

Right now wireShowController fills the ShowController hooks with lambdas that mostly call MainComponent's own methods: migrateLegacyMidiEvents, releaseRouteMidiOutputs, sendSongStopToOutsideEquipment, sendLightingCue, setHeldRouteNotes, stopLightingRecording, finishRecordingsAtStop, loadSongNotesEditor, resetSongNotesScroll and others. Each of these, as far as I can tell, is a one-line forward into services.midi, services.lighting, services.mixerController or services.presentation. The hop adds nothing except an extra declaration in MainComponent and one more place to keep in sync.

The start hook is the one that needs care. It calls services.midi.startSong and then the window's own sendSongStartToOutsideEquipment, which bundles the mixer recall, the lighting show name and the song's lighting cue. I want to spell that order out in the lambda: MIDI first, then services.mixerController.startSongRecall (queued, so it never delays the song), then services.lighting.songStarted. The stop hook becomes services.lighting.songStopped followed by services.mixerController.muteEffectsForSong, so a FLOW 8 song's effects are muted again. I still need to confirm that the old wrappers did exactly these steps in this order. I also need to confirm that nothing else lived in them, such as a header update or a lock. Otherwise the inlined form quietly changes behaviour. Keeping the window-level updateVideoButtons, setVisible, resized and repaint calls in songChosen and restoreScreenAfterStop is deliberate, because those touch the window itself.

I could keep the wrappers and only tidy their bodies, but that leaves the bloat. I could also move all the wiring into ShowController so it takes the services directly. That would couple the controller to every service and undo the reason for having a hooks struct. Pointing the lambdas straight at the services is the smaller step, and it matches how blackoutAtStop and isCcRecording are already wired.

Several things have to move together. Dropping the updateTrackInfoPanel hook means ShowController's hooks struct and its call sites lose it too. analysedSongsChanged's call to updateTrackInfoPanel probably goes as well, along with the window overrides that set the analyse button, measured-LUFS label and playlist-analysis text. I am removing the songGainShown override. That only compiles if the listener interface gives it a default or the slider is fed from elsewhere, and I need to check which one applies so the song-gain slider still shows the new song's gain. getPositionBarArea gives way to positionStrip.getBarArea() in positionBarChanged, positionJumped, songLengthChanged and durationScanFinished. ShowController's local callHook helper turns into the shared callIfSet, so unset hooks are still skipped. Every removed wrapper has to come out of the MainComponent header, and any other caller has to be repointed.

For edge cases, finishRecordingsAtStop must still read isCcRecordingActive and isNoteRecordingActive before it finishes the recordings, or the "recording was running" result would always be false. markRouteEventsSentBefore keeps its output lock. stopLightingRecordingIfActive stays guarded by isRecordingActive.

A test should check the order of outside-equipment calls on song start and on stop, with fakes or recorders for MIDI, mixer and lighting. It should check that finishRecordingsAtStop returns true when a CC or note recording was active. It should check that a hook left unset is skipped without a crash. A manual pass should also confirm that the gain slider and the position bar still update when a song starts.